The printer wrapper tells callers the paper size and the left and top unprintable margins, but not how much of the sheet can actually be printed on. Report writers have to guess the right and bottom margins, so they cannot fit columns or wrap text to the real printable width and height. Add PrintableWidthMm and PrintableHeightMm, in millimetres, for the current paper and orientation. An open document should keep the area it opened with. Text measuring is also slow when a job measures the same font many times in a row, and should get cheaper.

Today a Device carries the resolution, the paper size as oriented, and the left and top offsets. qtDevice reads them from the QPrinter's page layout by comparing fullRect with paintRect. recDevice builds the same values from the Recorder's simulated printer: A4 or the recorder's own paper, its left and top offsets, and a swap of width with height and left with top in landscape. Nothing reports the printable extent, and the Recorder has no right or bottom margin that would let the tests simulate one.

For the Qt path the answer is already in hand: paintRect's width and height are the printable area in millimetres. I add printW and printH to Device and fill them there. For the recorder I add offsetRightMm and offsetBottomMm next to the existing portrait-oriented offsets. The printable width is then the paper width less the left and right offsets, and the height is the paper height less the top and bottom offsets, taken after the orientation swap. Landscape needs care. The page turns a quarter, so the portrait top edge becomes the left one, which is what the existing swap of l and t expresses. The right and bottom margins have to turn with them, so I swap rr and b as well. If I didn't, a landscape page with unequal margins would subtract the wrong pair.

The new accessors follow the pattern of PaperWidthMm and OffsetLeftMm. With a document open they return what ensureOpen copied into the Document. Otherwise they ask device() for the current PaperSize and Orientation, which means they throw PrinterError when the recorder has no printer, just like the other accessors. That requires printableWidthMm and printableHeightMm fields on Document and their assignment in ensureOpen.

The second problem is cost. TextWidth and TextHeight each build a QFont and a QFontMetricsF on every call. Print calls both even though it uses only one: the height after a newline, the width otherwise. I change Print to measure only the value its next move needs, since a width requires text shaping. For repeated measuring I keep a one-entry cache of the last metrics, keyed on name, size, the four style flags and the dpi. The dpi belongs in the key because metricsDevice depends on it. I prefer a single entry to a map because the jobs measure one font many times in a row, for example a shrinking label line or a list column, and a map would grow without bound over a long session. The cache returns a reference to static storage that the next call with a different key replaces. TextWidth and TextHeight use it immediately, so that is acceptable, but this probably assumes measuring happens on one thread, which still needs a look.

A test should pin down the printable area on the recorder with four unequal margins on a non-A4 paper, in both orientations. In landscape the width and height should come out exchanged, and OffsetLeftMm should then report the old top margin. Switching to A4 should change the area. Printing should freeze it, so a later change of Orientation leaves the value alone until KillDoc. With noPrinter set, the accessor should throw. The existing text tests should keep passing unchanged, which covers the cache returning the same metrics as before.